The conversion tool cannot yet read two price lists: EdilWin listini stored as Access databases, and the 2013 Ferrara Chamber of Commerce workbook. Picking either source by its caption gives no conversion today. Both should be available and produce a proper document. Sources that cannot be read should give a clear error and no document.

The reading table in this file maps each driver name to a function that reads a source into the TExportLivelli export through the ContestoConversione. Today it holds TWinCCIAACuneo and TWinDei2000. Dei2000 also has a substitution table, TabSostituzioniDei2000. The EdilWin and Ferrara 2013 readers now have headers under IT/, with LeggiPrezzarioEdilWin and LeggiPrezzarioCCIAAFerrara2013. They will do nothing until this table and the form factory know their names, and the names must match the factory keys exactly: "TWinEdilWin" and "TWinCCIAA_Ferrara2013". Neither needs substitutions, so that slot is nullptr.

The new entries follow the Dei2000 pattern: a lambda that ignores OpzioniRiga and passes default-built option structs through. I pass the source string, not an open database. That way the string overload stays the single place that opens the file, and for EdilWin that probably goes through ApriDatabaseEdilWin, which wraps opening errors. The tests should fix the Ferrara output: item count, first and last item, the level lists and the tariff title. They should also fix the error text for unreadable sources: a junk file, a workbook given to EdilWin, an empty workbook, a non-numeric price, and an Access database of another shape.